The atari tests in the liberty walks flag an enemy stone whose liberty byte is 0 as if it were in atari. A byte of 0 means the stone is not in the chain table yet, not that it has no liberties. "In atari" should mean a byte of exactly 1. The weak test (at most 2 liberties) should keep its current meaning.

Today both `voisinfaible` and `libertesettest` treat an enemy neighbour as matching when `infochaines[i].libertes <= seuil`. With threshold 2 that is the weak test, and counting an uncounted byte of 0 as weak is acceptable. With threshold 1 the same comparison is wrong: it also catches a stone placed on a copy of the board whose byte was never set, so the walk reports an atari that isn't there. `libertesettestvoisinatari` and `chainesansvoisinatari` therefore give wrong answers for such positions. I'll put the comparison in one small shared helper next to the walk code. Threshold 1 gets an exact equality and threshold 2 keeps the at-most test, and both call sites use the helper. That keeps the two walks in step and saves me from writing two differing conditions inline. I'll also reword the comments at both sites.

The test builds a board with a black stone at (2,2) and puts a white stone at (2,3) on a copy only, so its byte stays 0; it asserts that. Starting the walk from (2,2) with the flag at 1, the atari variants should leave the flag at 1, and `chainesansvoisinatari` should be true. The weak variants should clear the flag, and `chainesansvoisinfaible` should be false. Other callers that pass threshold 1 still need a look to confirm they want an exact 1.